A STEP file holding many products with very long names, a megabyte or more of them, is slow to open. While it opens, the user sees no sign of progress and has no way to stop it. Such names should be read shortened so they cost little, and the message line should say how many were shortened. A large file should open under the host's wait dialog, and pressing Cancel there should open nothing and report that the open was cancelled.

Today importStep runs preScanFile over the file in 1 MiB chunks through StepPreScan, then hands the whole text to the kernel's reader. Long strings cost that reader roughly the square of their length, so the pre-scan refuses a fifth string of 16,000 characters. Names of about a thousand characters pass that check, but each one is still paid for in full. Raising or lowering the count limit would only move the refusal and leave the cost in place. A better fix is for the pre-scan to give the reader strings cut to kStepLongToken bytes (probably 126 characters between the quotes). The cut must keep whole escapes and doubled quotes, and every line must keep its number. Words and binaries are not cut, so they keep their four-long limit. The result reports how many strings were cut.

For files of kChunk bytes and more, I'll show the host's wait dialog with Cancel. The pre-scan takes the first fifth of the bar by bytes read, and the reader checks for Cancel as it works. A cancel returns "the open was cancelled" with nothing opened. The test should build a file just over a megabyte from 1,100 such products. It should pin down that the solid still opens, the exact count message, the host.wait.show line with its title and status, and, under a cancel-wait session, exit code 2 with the cancelled error.